The HTTP helper takes its whole request (mode, URL and six limits) as command-line arguments. That means it can only be started once the request is known, so libcurl and its TLS library start up while the program waits for the answer. I want the helper to be started ahead of time and then handed its request. If it is closed without a request, it should simply end quietly. A request it cannot read should still be refused with a clear message.

Today main builds a QStringList from argv, hands it to parseHelperArguments, and prints a usage line if that fails. Since the request lives in argv, the parent has to know the URL before spawning. The parent's side is moving to a socket for the helper's standard input, and the request format becomes eight newline-terminated fields parsed by parseRequestText. So the helper should read standard input to its end, because the program closes it after writing.

I will call CurlHttpClient::initialiseLibrary first, before anything is read, so the library's setup overlaps the wait. readRequest loops on read, retries on EINTR and stops at end of input or on an error. It also stops once the text has grown past kMaxRequestBytes (64 KiB). The check happens before each read, so the text can overshoot by up to one 4096-byte chunk. Eight short lines need nothing near that, so anything bigger is not the program talking. A truncated oversized input will probably fail parsing rather than being trusted, but I should confirm that.

Empty input means the program changed its mind, so I return 0 with no output, as the header comment now promises. Text that does not parse gets a one-line message on stderr and exit code 2; the old usage text describing argv no longer applies. Tests should pin down several things:
- requestText and parseRequestText round-trip correctly.
- A missing final newline, the wrong field count, or a non-numeric limit are each rejected.
- A URL containing a newline yields empty text.
- The helper run with closed input exits 0 and writes nothing.